A cached layer's image format is fixed when the layer is built, so a view whose backdrop comes and goes cannot move between opaque and transparent drawing. Drawings that write pixels directly, not through the graphics context, also have no way to reach the image or to learn how view coordinates map onto its pixels.

Today the format is set once in the constructor. prepare builds its transform inline from pixelScale and devicePixels, and prepareParts builds the same mapping from drawnScale and drawnPixels. I plan one shared transform accessor that both use, built from drawnScale and drawnPixels. I still need to check that prepare assigns those two before it creates the Graphics, or the full paint would get a stale mapping. That same accessor serves callers who write pixels directly, along with a reference to the image. Both are only meaningful while paint is drawing into the image.

For the format change, I prefer a setter on the layer to making a new layer, because owners keep their layer and its draw count. When the format differs, the setter drops the image and the base and marks the layer invalid, so the next paint reallocates in the new format. When the format is the same, it does nothing, so there is no needless redraw. Tests should check that a real format change forces a full redraw, and that the draw count does not change when the same format is set again. They should also check that the transform maps view coordinates onto the pixels that parts-clearing uses.